The RT, XT, RU and RD CAT commands accept parameters that are not numbers. A malformed set such as RT+ or RU+-+-+ is quietly treated as 0, so the bridge switches RIT off or zeroes the offset and tells the host. A TS-480 client never sends such a command, but a noisy serial line can. That noise then changes the radio. These sets should be ignored unless the parameter is a proper number within the command's range. CN should keep refusing tones above 41. Reads and properly formed sets should behave as they do now.

Today switchValue returns request.valueOrZero() != 0, so any one-character parameter that does not parse counts as "off". rt and xt then store that state and send rxRitEnable or rxXitEnable to the host. setOffset does the same with the five-character RU and RD forms: it clamps valueOrZero() to rit::offsetLimit and calls sendOffset, so a garbage offset becomes 0 and is sent. The comments describe this as "not validated". The root cause is the fallback to zero. Request is dropping valueOrZero and lastDigitsOrZero entirely, and Request::number now also returns nothing when the value exceeds the command entry's maximum. So the fallback has to go in favour of acting only on request.value().

I make switchValue return std::optional<bool>: nothing when value() is empty, otherwise value != 0. rt and xt update the cached state and notify the bus only when a state comes back. setOffset gets the same guard around the clamp and sendOffset. The sign argument and the std::min against rit::offsetLimit stay as they are, so RU12345 and RD12345 are still capped at 9999. I could have checked the characters inside each handler. Routing everything through value() keeps one rule for every set form, the same rule ps now uses.

CN currently compares against a local lastToneNumber of 41. Since number() now enforces the entry's maximum, CN's table entry probably needs a maximum of 41, and the local constant can go. That needs a look in the command table, or CN42 would start getting through. The tone comment keeps its note that the cache takes indices up to 42, so a host on its highest tone still reads back CN42. The check against negative values stays. The RT and XT comment should now say they take one digit and that anything but 0 switches on.

The tests should pin down that RT+ and RU+-+-+ produce no host calls, and that reads afterwards still return RT0; and a zero offset in IF. XT7 should still switch on. RU00120 should still send 120. The clamped RU and RD rows should stay at ±9999. Four-character RU should stay ignored.